The module.ini can describe the board, the board support answers and the flash chips, but not what the factory puts into a new module. A bootloader's kind and version, build time stamps, OS image size, signature and config block sizes, the flash disk driver's registry key and the storage profile name are all fixed. A two-stage boot layout cannot be described either. I want these settings readable, writable and settable through `fwmodule fault`, with build times written as "YYYY-MM-DD hh:mm:ss" UTC. That way tests can produce modules that resemble real factory variants, including older bootloaders and missing pieces.

Today every module.ini setting is one row in kSettings, and the reader, the writer and ModuleConfigSet all walk that table. The Field variant holds member pointers to uint32_t, uint64_t, int64_t, bool, std::string and ModuleTiming. Apply and Render each branch on the pointed-to type. ModuleTiming is the only enum, so it gets a special case that compares the text against "fast" and "realistic" by hand. The new factory settings bring two more enums, BootloaderKind and FlashDiskKey, plus a ModuleDateTime struct for build times. Each of these needs its own alternative in the variant.

For the enums, I don't want to copy the ModuleTiming branch twice more. Instead I will give each enum a small table of name and value pairs, reached through an overload on the enum type. Apply and Render can then handle any enum generically with `std::is_enum_v`: parse by scanning for a matching name, and render by scanning for a matching value. Render returns an empty string if a value is missing from the table, which can only happen if someone adds an enumerator and forgets its name. Timing keeps its spellings "fast" and "realistic", so existing files still read.

The time stamps follow the picture "YYYY-MM-DD hh:mm:ss". Parsing first checks the exact length and checks every character against that picture: digits where digits belong, separators where they belong. Only then does it scan with sscanf. Validity of the date is the tricky part. I plan a round trip: convert to Unix seconds with timegm, convert back with gmtime_r, and require that the text comes back identical. The C library normalises 31 February into March, so any date or time that does not exist comes back changed and is rejected. Month 0 and day 0 are rejected explicitly, and years before 1601 are refused because the factory images store file times that count from that year. The to-Unix and from-Unix helpers become public, because the factory image code probably needs them as well. The `<ctime>` include comes along for this, and `<span>` for the enum name tables.

The two-stage flag raises a dependency question. Turning board.two_stage on should also give the second bootloader a base when it has none, and should move the OS image up by kTwoStageSecondBootloaderRoom if it would sit at the same place. I don't want that adjustment to happen when module.ini is read, since the file already holds the adjusted values and a user may have set them on purpose. So I will add an optional afterSet hook to each Setting. ModuleConfigSet calls the hook only after a successful Apply, and OnIniValue leaves it alone. FollowTwoStage does nothing when two_stage is false, so turning the flag off leaves the layout as it is.

The header needs the new enums, the date struct, the two-stage constants, the factory fields with their defaults, and declarations for the date functions. The factory builder, which probably lives in another file, consumes these fields. Its use of bootloaderBuilt through a file-time conversion probably still needs a look.

Tests should cover several things. Every new setting should round trip through save and load. Enum parsing should reject unknown names. The date parser should accept a valid stamp and reject "2009-02-29 00:00:00", "2009-13-01 00:00:00", hour 24, a wrong separator, a short string and year 1600. Setting board.two_stage=true on a config whose OS image shares the second bootloader's base should move the OS image, while loading the same values from a file should not.